On large areas of interest, local rotation spends time on one thread before the parallel work starts. The raw result grid and the per-point scratch grid are allocated with every value initialised, so one thread touches every page of both buffers first. Only then do the row workers begin. The scratch grid never needs that start value, and the raw grid only needs zeros. I want the initial setup to follow the same row-by-row sharing across workers as strain, which has the same issue. Results must not change. A worker failure during setup should make local rotation return false, as other worker failures do.

In computeLocalRotationForData, `found` is a `std::vector<float>` of n entries, so it is value-initialised. Its entries are only read where `state` has `kHasValue`, and every such entry is first written by `evaluate`. The zeroing is wasted, and it touches every page on the calling thread. computeLocalRotation does the same with `raw`, a zero-filled vector of matrixSize floats. The raw grid does need to start at zero, because points that get no angle keep 0 before `smoothVariables` reads them.

For the scratch grid I will use `std::make_unique_for_overwrite<float[]>(n)`. It leaves the values uninitialised, so each page is first touched by whichever worker writes it. Indexing stays with the int64 `p`, which removes the `std::size_t` casts.

For the raw grid I need zeros, but I do not want them written by one thread. I will add a shared helper next to `forEachRowSet`, `zeroedGrids`. It allocates `grids` rows×columns float grids without initialising them, zeros them row by row through `forEachRowSet`, and resets the pointer and returns false if a worker fails. Strain can use the same helper for its seven grids (3 strain plus 4 gradient), one block with offsets of `un`. computeLocalRotation then chains the helper and computeLocalRotationForData in one condition, so either failure returns false.

Edge cases: rows or columns ≤ 0 are clamped to 0 by `std::max`, which gives an empty allocation, and `forEachRowSet` runs nothing for rows below 1. The old code clamped `matrixSize()` the same way. The buffer now comes from rows×columns rather than matrixSize, which should be equivalent, though I should check. The `<memory>` include is needed.

A test should check that local rotation output is bit-identical to before, including at points left without a value. It should also check that a forced worker failure during setup makes the call return false.